The per-step transition benchmarks measure each kernel against a memcpy of a single frame. The cross-fade, mask wipe and soft mask fade kernels each read and write several frame-sized buffers per step, so comparing them with a one-frame copy makes them look slower than they are. The baseline should copy as many bytes as the kernel touches, so that the ratio reflects real efficiency.

At the moment each of BM_CrossFadeStep, BM_MaskWipeStep and BM_SoftMaskFadeStep calls gfxbench::RunAgainstMemcpy and passes only the size of one frame, either out.bytes.size() or display.bytes.size(). That size is probably both the memcpy size and the throughput unit. Each kernel works on more than one frame, though. The cross-fade uses out, next and old. The mask wipe uses display, mask and at least one source frame. The soft mask fade uses display, next, old and mask. The extra weights table is small and I leave it out. The baseline therefore undercounts the memory traffic by a factor of three or four, and the header comment describing "a frame memcpy" is accurate but misleading.

My fix is to give RunAgainstMemcpy the total number of bytes each kernel streams: three frames for the cross-fade and mask wipe, and four for the soft mask fade. I keep the single-frame size argument as it is. The helper's signature probably needs to accept this extra byte count after an options argument, which I pass empty, so that helper needs a look. I'd rather state the traffic explicitly for each benchmark than have the helper guess it from buffer counts, because each kernel touches a different set of buffers. I also reword the file's opening comment. A check should confirm that the memcpy leg copies exactly the given total and that the reported ratio changes to match.